Reading a large data file line by line is slower than it needs to be. The line reader reads the file in 64 KiB pieces and copies every line into a std::string, so a gigabyte-scale file means many reads and a copy per line, even when the caller only parses the line and moves on. I want fewer, larger reads and a way for callers to get each line without a copy. Memory must stay bounded whatever the file size. Line ends (LF or CR LF), the length bound and the too-long result must behave as they do now.

Today `LineReader` holds a buffer of `kBlockSize`, 64 KiB. `refill` sets `pos_` and `end_` to zero and reads a whole buffer. `next(std::string&)` clears the line, then loops: it searches for an LF from `pos_` with `memchr` and appends the run before it. When no LF is found, it refills and keeps appending. A line that grows past `longest_ + 1` is cut to `longest_` and reported as `too_long`. After an LF or the end of the file, one trailing CR is removed and the bound is checked again. Every line is copied, and a line that crosses a block is built up piece by piece.

To hand out a view, a whole line has to sit contiguously in the buffer. So `refill` must stop throwing away what is left. It should move the unread bytes between `pos_` and `end_` to the front, then read into the space after them. The buffer must also be large enough to hold any line that is accepted. A line can be `longest_` bytes plus a CR plus an LF, so the buffer needs at least `longest_ + 2` bytes, and both constructors should size it as the larger of that and the block size. I will raise the block to 1 MiB so a huge file takes few calls, while memory stays bounded by the block size or the bound.

The core becomes `next(std::string_view&)`, and `next(std::string&)` becomes a thin wrapper that assigns the view. This keeps one set of rules for CR, the bound and the end of the file. I could keep the copying loop and add the view path next to it, but two versions would drift apart. After a refill, I keep a count of bytes already known to hold no LF, so a long line is not rescanned from the start each time. If the run without an LF grows past `longest_ + 1`, I return `too_long` at once with the first `longest_` bytes, as the old code did. Since that check comes first, the unread bytes kept by a refill are at most `longest_ + 1`, which always leaves room for more input. A refill that reads nothing therefore really means the end of the file.

The end of the file needs care. If the refill returns false and nothing was pending, the result is `end`. If bytes were pending, they form a last line without an LF. The refill has just moved them to the front, so `start` must be reset to the buffer start before making the view. The CR strip then applies as usual, and if the stripped line is still longer than `longest_`, it is cut and reported as `too_long`.

A view is valid only until the next read, because the next refill can move or overwrite the bytes. That must be stated in the header and respected by callers. The data-file reader, which probably wants the view form, would keep the last view rather than an owned string for its hold-and-reread logic. I still need to check that other callers do not keep a view past a later `next`.

The tests should cover a file of several MiB whose lines vary in length up to just under the bound, mix LF and CR LF endings, and end with a line that has no LF. That forces lines across block ends, and the results must match through both the string and the view forms. One small file should be a short line followed by a final line without an LF, so that the last line is moved over earlier bytes. The existing tests for the bound and for files that cannot be read must still pass.